The shell's hooks struct carries its own help callback, separate from the help hook that F1 uses in every dialog. Help should be reached one way only, through the dialog-keys help hook with context 0 for the contents, so main-window help and dialog help cannot diverge.

Today TShellHooks has a ShowHelp member taking an int context. It sits beside the external tools, the SQL Server tools, the tip of the day and the about box, and the section comment lists help among them. Meanwhile app/support/QMDialogKeys.h already has a help hook that F1 in every dialog goes through. So two callbacks do the same job, and whoever wires up the shell must set both or help from the main window quietly does nothing. I am dropping ShowHelp from the struct. In its place goes a comment that points to the QMDialogKeys.h hook and says context 0 means the contents. I am also taking "help" out of the section comment.

Every caller of ShowHelp, probably the help menu actions and the place that fills in the hooks, still needs a look and has to move to the dialog-keys hook with the same context values. A test should check that the help-contents action calls that hook with context 0.